The HTTP header exposes ParseHttpTimeout as public API, although only the request code needs it, and callers have to read two comments to learn what time-out text is accepted. Make the time-out parsing internal. Have the SendHttpRequest comment fully state the accepted time-out text, and also the content type used for non-form POST bodies.

Right now the header declares ParseHttpTimeout, which returns std::chrono::seconds, and for that reason it includes <chrono>. The SendHttpRequest comment only says "seconds (see ParseHttpTimeout)", so the accepted range lives somewhere else. The definition sits in the implementation file after the anonymous namespace. It accepts whole seconds from 1 to kMaxTimeoutSeconds and throws HttpError for anything else, including empty text or trailing characters. Keeping it public just to document it is the wrong trade-off. I'll move the function into the anonymous namespace next to ParseMethod, drop its declaration and the <chrono> include from the header, and add <chrono> to the implementation file so that file doesn't depend on the header for it.

The SendHttpRequest comment then has to carry the contract itself. The time-out is whole seconds from 1 to a day ("10"), and any other text raises HttpError before anything is sent. I should confirm that kMaxTimeoutSeconds really is one day. I'll also note that a POST without the URLENCODED marker is sent as application/octet-stream, and that should be checked against what the curl session code actually sets. Any tests that call ParseHttpTimeout directly need to go through SendHttpRequest instead. They should cover "0", a value above the maximum, an empty string and "10s", each raising HttpError before any network activity.